The command-line tool only has a settings command, so there is no way to see what a transition style looks like without running the screensaver. Users want commands that list the styles and turn a pair of pictures into a single frame or a contact sheet, written as PNG, so effects can be checked and compared offline.

Today this header declares only SettingsCommand beside the TArgs alias, and the command table holds just the settings entry. I am adding styles, render and sheet commands to that table. Render and sheet take much the same input: --old, --new, --progress, an optional --step and --seed, and --out. Each then loads two pictures and writes a PNG. Giving each command its own argument parsing would duplicate code and let the error messages drift apart. Instead I parse the arguments into a map and take typed values from it with range bounds. A leftover key then means an unknown option and is rejected. Each helper prints its own one-line error, tagged with the command name, and returns false, so callers simply return early.

The edge cases are missing values, out-of-range numbers, unknown options and picture pairs that cannot be loaded. Pairs whose sizes differ probably need rejecting in LoadPicturePair; I still need to check that. Options that are left out keep their defaults. Tests should cover parse failures, range checks and the leftover-option error.